The field-exchange helpers turn dialog text into floats and unsigned integers and refuse bad input with a standard message. They live under the modeller's dialogs and are reached through the modeller namespace. Yet non-dialog code depends on them: the settings logic and the command-line tool. They should become a shared platform facility so that this code no longer reaches into the dialog layer for parsing rules.

Right now the group settings code includes modeller/dialogs/field_exchange.h. It calls ExchangeFloat unqualified for the material power field, both in ValidateGroupProperties and in ApplyGroupProperties. It returns kNeedNumberText when the power text does not parse. Being inside the modeller::settings namespace, the unqualified name probably resolves to a modeller-level declaration. The axis, light and camera settings work the same way, and so do the mirror and extrusion dialogs. The CLI tool even spells it modeller::ExchangeFloat, so a command-line tool reaches into a dialog header.

I am moving the header to platform/field_exchange.h and putting its contents in the shell namespace, next to shell::Prompt. Every caller now qualifies explicitly with shell::ExchangeFloat, shell::ExchangeUnsigned and shell::kNeedNumberText, and camera uses shell::NumberRangeText. I am not adding a using-declaration in modeller, because that would keep the old coupling hidden. The parsing behaviour must not change. The FieldExchange test should keep pinning the same accepted and refused inputs under the shell names: trimmed signed ints, "+1" and "4294967296" refused as unsigned, "1e40", "inf" and "nan" refused as float. The build files still need a look so the header is reachable from platform.